The serial port answer tests are timing-sensitive and can fail on a busy or slow machine. A 100 ms answer wait leaves little room for the emulator's answers to arrive in time, and the rest of a truncated answer is timed to land three waits later, right where one try ends and the next begins. I want these tests to pass reliably under load, with timing consistent with the neighbouring serial suites.

Today `kWaitMs` is 100 and `SerialPort` is built with it and a 10 ms pause. In `RefusedLinesCostATryAndTheFrameGoesOutAgain` every refused answer is meant to arrive well within one wait. The truncated case is the exception: `fault.gap_ms` is `3 * kWaitMs`, so the rest of the cut answer lands on a whole multiple of the wait. That is exactly the boundary between two tries, where scheduler jitter decides which try sees it. The `min_frames`/`max_frames` range can absorb the tail and the next answer falling into one try or two, but arriving right at a wait's edge is still the worst place to be. A 100 ms wait is also thin margin for "well within the wait" on a loaded machine.

I raise the wait to 200 ms, matching the other serial test fixtures that use 200. I set the gap to five halves of a wait, so the rest arrives in the middle of a wait, as far as possible from both of its ends. This is better than keeping three waits and only stretching the wait, because that would leave the arrival on the edge of a try. The comment needs rewording so it no longer names 100 ms or three waits. The pause stays at 10 ms. I should still check that the truncated case's frame bounds cover both outcomes at the new timing. The test should continue to pin the frame count per case within its min and max.